When a user picks a file type in the open or save dialog, the choice is lost. The dialog's filter index never reflects it, and a name typed without an extension always gets the fixed default extension. Saving as, say, bitmap should add that filter's extension, and the program should be able to read back which filter was chosen.

Right now the seam's FileDialog takes only the dialog and the name, so the chosen filter has no way back to the caller. The Qt implementation builds its filter list and ignores selectedNameFilter. TOpenDialog::Accept appends FDefaultExt to any extensionless name, whatever filter was active. I'll add an int& filterIndex parameter to the pure virtual FileDialog. It goes in as the dialog's 1-based index and comes out as the user's pick. Execute copies it back into FFilterIndex before Accept runs. I'm threading it through the seam rather than having the dialog query state afterwards, because the seam is the only place that knows what the user did.

In Accept, the extension comes from the chosen filter's first pattern, up to any ';'. It applies only when that pattern starts with "*." and names a real extension with no wildcards. Otherwise, as with "*.*" or an out-of-range index, it falls back to DefaultExt. The Qt seam maps selectedNameFilter via indexOf and changes the index only when a match is found. ScriptedSeam gets a FilterChoices queue; when the queue is empty, the index stays as passed in. Tests should cover three things: a chosen "*.BMP" filter adds ".BMP", a "*.*" filter falls back to the default, and FilterIndex() reports the choice after Execute.